Hosts that use the library's list container compile its accessors into their own code, while the shared object also exports them. These accessors (getting an item by index, the item count, and the node lookup behind them) have no per-platform way to declare how they are built in each place. That should be controlled in one platform header, so every platform builds and links consistently.

Right now GetAt, GetSize and the protected Locate of CKwArray are defined in the class body, so they are implicitly inline. The platform header already has KW_API for the symbols a host links against, with everything else hidden. Nothing marks these particular members as ones a host compiles itself. GetAt calls Locate, so a host that inlines GetAt also needs Locate, even though Locate is protected. Instead of hard-coding a keyword on each member, I'm adding a macro next to KW_API in the platform header.

On the platform header I'm editing, the macro expands to plain inline, so behaviour there should not change. Another platform's header probably needs a different expansion, and I still need to check that. I also want to check OutOfBounds, which GetAt calls on a bad index: a host that compiles GetAt also needs access to it. The tests should call GetAt and GetSize from outside the shared object and pin down two things: an index outside [0, count) returns the logged default item with the cursor left where it was, and a valid index moves the cursor to that item.